The plug-in validation tests each wait for a requested kit to load with their own hand-rolled loop. The loops disagree on how long they pump messages, how many blocks they render per pass, and how many passes they make. This makes the tests uneven and easy to get out of step. Some of them wait only about half as long as the hosting test does before asserting the kit is active or playing it. Every test should wait the same well-defined amount of time before it goes on.

Three places in this validation file wait for a requested kit to settle, and each does it differently. The rate-and-block-size test runs 20 passes of pumpMessages (20) and renders one block each pass. The automation test runs 20 passes of pumpMessages (25) and renders four blocks each. The allocation test runs 40 passes of pumpMessages (25) and renders two. The hosting test waits the same way as the allocation test, but it also tracks the peak to check for silence. Samples convert to the host rate in the background, so a short wait can leave a test racing that work. That is probably the cause of flaky assertions on activeKitId and on the first note sounding.

I am putting one settle helper in the hosting support and using it everywhere. It runs 40 passes of 25 ms pumps and two rendered blocks per pass, and it returns the largest peak seen. The hosting test can then assert silence directly, and the validation tests just ignore the return value. I chose that version over a shorter one because it is already the longest of the existing waits, so no test loses time. The two shorter callers now wait longer, which is fine. The helper takes blockSize so each test keeps its own maxBlock, 128 or 512. The declaration needs a comment saying it runs for about a second. The existing tests already cover the behaviour: activeKitId matches, the kit sounds on a note, and the kit stays silent without one.